ovtool's command line is inconsistent with the suite's other programs. Running it with no arguments or with an unknown command dumps the whole usage text to standard error. There is no way to ask for the version. A missing option value is reported in a one-off style, and `check` stops reading options once it sees FILE, so `ovtool check FILE --shards 4` is not read as meant. The help should also document `check`'s options, what happens when a rating table is missing, and the exit statuses. Usage errors should give a short message with a pointer to `--help` and exit 2, as the other programs do.

Today `main` handles a missing command by printing the whole usage text to standard error and returning 2. An unknown first word gets "ovtool: unknown command 'X'" followed by the same full usage. Only "--help", "-h" and "help" are recognised, so "--version" or any other dash word falls through as an unknown command. In `ParseArgs`, the "needs a value" message is written inline with its own wording. Option parsing happens only while `parsed.Positional` is empty, so everything after the first positional argument is taken literally. The `check` help lists only `--shards` in its usage line and never explains the option itself.

The other programs in the suite (ovsetup, dialogshot, the calc program) now share a program-info header. It provides a version text and a usage-error helper that prints a short "program: what" line, points to "--help" and returns the usage status. I want ovtool to behave the same way. I will include "util/ProgramInfo.h", answer "--version" with `ov::VersionText("ovtool")` on standard output, and return 0. For errors I will add an ovtool-level `UsageError(err, command, what)` that writes to the stream it is given. The commands receive their error stream as a parameter and tests capture it, so a helper that writes straight to stderr would not fit. The helper builds "ovtool" or "ovtool CMD" as the program name, prints the message and the "Try '... --help'." hint, and returns `ov::ExitUsage`. It needs declaring in OvTool.h so command implementations can use it too.

In `main`, no arguments becomes "a command is needed". An unknown first word that starts with a dash and is longer than one character is reported as an unknown option. Anything else, including a bare "-", stays an unknown command. The full usage no longer spills onto stderr. It stays on stdout for `--help`, with a second usage line for `--help | --version` and a short statement of the exit statuses.

For parsing, I don't want to change the positional-stops-options rule for every command. Some commands may take arguments that begin with a dash or look like options after their first positional, such as NAME=VALUE or stages. So `ParseArgs` gets an `optionsAnywhere` flag, and only callers that opt in, chiefly `check`, read options after FILE. "--" still ends options in both modes, so a file named like an option remains reachable. The default for existing callers has to be checked in the header so they keep their current behaviour. The "needs a value" path goes through `UsageError`, which adds the hint line while keeping the "ovtool CMD: option NAME needs a value" prefix.

The help texts need updating too. The `check` usage line should show `--setup SETTINGS` and `--shards N` and say that options may follow FILE. The findings section should say what `--setup` adds: a missing table is an error, while an unusable table or a DBTABLE sensor without a table is a warning. Each option needs its own description, including the 1 to 1024 range for shards. The exit status should mention a file that cannot be read. The eval `--tables` text should say that a missing table is reported on standard error and its stage passes through unchanged. `CheckCommand` itself has to implement `--setup` to match, and that needs a look elsewhere.

Tests should cover these cases. No arguments gives exit 2 with the two-line message and no usage dump. "--version" exits 0 with the text on stdout. "--bogus" is reported as an unknown option, and "bogus" as an unknown command. `check FILE --shards 2` parses the option, while `check -- --shards` treats it as a file. A trailing value option without its value reports "needs a value" plus the hint, with status 2.